The action buttons on staff rows don't render small: they show at full size even though they're meant to be the compact variant, so the row looks crowded and heavy. Make them appear small and sit a bit tighter together at the row's end.

Right now StaffRowButtons::add sets the dynamic property "size" to "small" on each QPushButton, and the theme stylesheet keys the compact look off QPushButton[size="small"]. The trouble is that "size" is already a QWidget property, so a dynamic property with that name probably isn't applied the way the selector expects, and the buttons keep the default padding and font. I'll switch these buttons to a distinct property name, buttonSize, which the stylesheet now also matches. I'm not renaming the old selector outright, because other buttons probably still set "size"; the stylesheet keeps both selectors in one rule so those aren't left unstyled while they're migrated.

Since the buttons will actually shrink now, the row's spacing should shrink with them. I'll drop the right margin from Space::Medium to Space::Small and the spacing from Space::Snug to Space::Tight; the other margins stay Space::None. A test should check that each added button carries buttonSize "small" and gets the compact styling.